When a font file given with -f cannot be used, the message is often wrong: any path whose details cannot be looked up is called "no such file", even when the real reason is something else, such as missing permission. Users need the system's actual reason, in one consistent message style, to fix the path or the file.

Right now FontFileProblem turns any path that IdentityOf cannot describe into "no such file". That lookup can probably fail for other reasons too, such as a folder on the way that cannot be searched or a name that is too long, so the guess is sometimes false. I will keep only the check that has to happen before opening: a path that is known but not a regular file is still refused up front, because a pipe would block. Every other case goes on to OpenFileForReading, and a failure there reports std::strerror(errno), which gives the real cause. If the lookup failed but the open works, the file is simply used, which seems right.

System error texts are probably capitalised sentences, so ": " followed by them reads badly. I will switch to "\". " and capitalise "Not a regular file" to match. The FreeType-did-not-start message in UseFontFile needs the same separator. Tests should pin down that a missing file's message carries the system reason and that a folder gets "Not a regular file". The help text now says an unreadable font file exits with status 1, and a test should check that too.